Undo on the drive refuses entries that were recorded through another spelling of the same drive, such as a link to it, the path a link leads to, or a trailing "/" or "..". It marks them not undoable and reports them as "Outside the drive". It also fails with the bare "File exists (os error 17)" when something now stands at the original path. Entries recorded under any spelling of the drive should be undone. A blocked undo should name the path in the way, tell the user to move it, and succeed once the way is clear.

Right now `inside_drive` passes each entry's paths through `DriveBounds::check`. That check first requires the item's text to lie below `drive_path` exactly as given to this call. So a manifest written while the drive was reached through a link, or through a differently spelled path, fails that text test even though the item really is on the drive. The entry is then set aside for good. I'll add a check that keeps `check()`'s verdict for items spelled below the given path. For any other item it needs an absolute path, resolves the deepest existing folder on disk, and asks whether that folder is the resolved drive or lies below it. Relative paths can't show where they lead, so they stay outside. I'm not loosening `check()` itself, because other callers probably rely on its strict text rule. So the undo side alone switches to the new check, and the shared on-disk tail is factored out. Tests should pin a link to the drive, the real path seen through a link, ".." detours, a sibling named like "DJ Drive2", a link leading out of the drive, and the relative case.

For the blocked restore, `rename_without_replacing` fails with EEXIST when something occupies `original_path`. In that case I'll return "{prefix}: {original_path} already exists; move it away and undo again". Other errors keep the OS text. Nothing is written and the entry stays undoable, so a test should show the undo succeeding after a recreated Thumbs.db is moved away. The header comment needs updating for both behaviours.